Evaluating a resolved system bar by bar is slow when the same signals are checked over long ranges of bars. Each call walks every condition of every requested signal again, even though most conditions only compare series values that could be worked out for a whole range at once. Callers that scan many bars need a way to get the answers for a range up front. The per-bar answers must stay exactly the same as today.

Right now `QxResolvedSystem::evaluate(mask, bar)` is declared only, and the private `evaluate(Signal&, bar)` does the work one bar at a time, going through each `Condition` of the `Signal`. A caller that loops over many bars therefore re-resolves and re-evaluates every condition on every call. I plan to add a public `tabulate(mask, begin, end)`. For each signal of `mask` whose conditions all compare series, it fills a per-signal byte table over the series' arrays, and `evaluate` reads that table before it falls back to the old path. I make `evaluate` inline so the table lookup is cheap in the hot loop. I check the range with the unsigned test `bar - s.tableBegin < s.table.size()`. That one comparison also rejects bars below `tableBegin`, because the subtraction wraps around to a large value. Any bar outside the table, and any signal that has no table, still goes through `evaluate(Signal&, bar)` as long as `s.signal` is set.

Some conditions evaluate bars their own way. Signals that contain such a condition get no table, so their answers cannot drift. The helper `validBars` gives the range [first, last] where a condition can hold, and it returns false when there is none. I use it to clip the table to what the series actually reach, so bars beyond that range still fall through to the per-bar path. Tests should compare `evaluate` results with and without `tabulate`. They should cover bars before `begin`, at `end` and past it, empty ranges, signals of both kinds, and `mask` bits whose signals are absent.